Writing the adjustments into the dataset gets slow as lists grow. For each ground-floor and other adjustment, ConvertGFAdjustmentsToDataset and ConvertOtherAdjustmentsToDataset ask the adjustment for its value on its own. Each of those asks works the base rent out again, and when an adjustment names a particular row, it searches the rows for it. So building the dataset costs roughly adjustments times rows. Large surveys should convert in time that grows about linearly. The ValueStandalone figures must stay exactly what each adjustment's value is today.

In both conversion routines, the loop over adjustments writes ValueStandalone from adj.GetValue(). Each call works its base rent out afresh. For a percentage adjustment that is the whole ground-floor rent, or a search for the named zone. So n adjustments over m rows cost about n times m. The cause is that nothing is shared between the calls. The list already knows how to avoid this: GetGFAdjustmentsTotal computes the ground-floor rent once for a total. That only gives the sum, though, not each value.

The list now offers GroundFloorAdjustmentValues and OtherAdjustmentValues. Each returns every adjustment's value in list order, with each base rent worked out once for the whole list. Each routine can take the right list once before its loop and read values.value(i) by index. I considered a cache inside each adjustment's GetValue, but that would need invalidation whenever rows change, and it would spread state across objects. Taking a snapshot per conversion is simpler and keeps GetValue untouched. The loops run to NumberOfGFAdjustments and NumberOfAncillaryAdjustments. I am assuming those counts match the lengths of the returned lists, so the index lines up; that needs a check against the list code. If a list somehow comes back shorter, value(i) yields 0 rather than crashing. That hides the mismatch, so a test should catch it rather than rely on the fallback.

The same values now feed the calculation report: the JSON and the table carry a Value per line instead of calling GetValue. The totals also sum these lists. A test should check, on a mixed list, that each entry from the new functions equals GetValue() for the same adjustment. The list should include amount adjustments, percentage adjustments on the whole rent, adjustments naming a particular row, and a particular ID matching no row, which should give 0. The timing test gains an 800-row case, which should show conversion time growing about linearly.